In the information list windows, the toolbar's "导入" and "导出" buttons do nothing when clicked. Users should be able to import rows into the open list and see them without reopening the window, and to export the grid from the toolbar too, not only through the grid's own menu.

Today TInfoListFrm::CreateToolBar builds the "ImportAction1" and "ExportAction1" actions with nullptr handlers. The comment says the importers don't exist yet and that exporting is only offered through the grid's "设置" menu. That no longer holds. The lists now carry real ImportRecords implementations: the member, commodity and gift lists run an import wizard and refresh afterwards. TGridCommands::ExportClick now opens the export wizard after the export-right check. So the toolbar only needs to delegate. Import calls list_->ImportRecords(), and export calls Grid->Commands().ExportClick().

Routing export through the grid commands, and not calling the wizard directly, keeps the kRightExport check and the active-dataset guard in one place. Refreshing belongs to each list's ImportRecords, since only the list knows when rows were stored. A cancelled wizard returns false and leaves the list untouched. Lists whose ImportRecords still returns false will just do nothing. Printing stays unwired, and I'll update the comment to say so. A test should check that a successful import refreshes the list and that export without the right does not open the wizard.